Appending a burst of records to a table is slow. Each append takes the table file's exclusive lock and reads the record count again, even when no other handle has the table open. A writer should be able to tell when it is the only one open on the table and keep the lock briefly between appends. It must still let other openers in promptly.

Today the file handle offers one exclusive advisory lock. Lock takes an F_OFD_SETLKW write lock with l_len 0, which covers the whole file, and Unlock releases the whole file. A handle has no way to learn whether anyone else has the file open. I want every writer to hold a shared "presence" lock on one byte and to ask whether any other open file description holds it. Because the locks are OFD locks, two handles in one process count separately, just as two processes do.

The presence byte has to sit outside the range that Lock covers. Otherwise a whole-file write lock would conflict with another writer's presence lock. So I put it at the last byte a lock can name, numeric_limits<off_t>::max() - 1, and narrow Lock and Unlock to bytes 0 up to that length. HoldPresence takes a non-waiting F_RDLCK on that byte. OthersPresent probes with F_OFD_GETLK for a write lock on it. The probe ignores the caller's own lock, so any lock it reports belongs to another open. If the query fails, it answers true, which is the conservative choice. The header comments need to say that the exclusive lock is held only for one operation or a short TLockLease. A test should check that a waiting handle still gets the lock within the lease's idle time, and should also cover Release and the lease's destruction.